When a module's lost-connection notice offers Retry and the desktop finds that another desktop has taken its session in the meantime, the user is not told plainly in the session's language that this desktop will end. That reason should be shown once, as its own message, and the reconnection abandoned just as Close would.

RecoverLostConnection runs the session step and then the module step. A connect failure or a lost connection asks again, a refusal is said and counts as Close. Today the desktop's session step is ReconnectSession. When the session row has been taken, it raises an EDBEngineError, and that error reaches the generic handling, which cannot say that the desktop is ending. I declare an exception, ESessionEnded, derived from Exception, in this header. The step throws it with the complete message already in the session's language. RecoverLostConnection shows that message as it stands with MessageDlg and returns Closed. A typed exception keeps the notice free of desktop knowledge. Passing the text through the refusal path would not work, because that path wraps the reason in its own words.

The header comment for RecoverLostConnection has to mention this new case. On the desktop side, a wrapper step sets a flag just before it throws the message for the notice to show. CheckSession then ends the desktop once no module is open, and EndForLostSession skips repeating the message. A test should cover one run: Retry leads to a session step that throws ESessionEnded with a French message under language 2. The test should then check that EAbandon follows, that the module step is never run, and that the second dialog is exactly that message.